When the user types into the prompt editor, the caret movement gets reported to the controller right away. That report arrives before the text change it belongs to has been handled and before the project badges are restyled, so the controller sees a stale state. Caret moves should be reported only once the edit is settled.

Right now the cursorPositionChanged handler calls syncController directly whenever m_refreshing is false. During an edit, QTextEdit emits the caret-move signal before textChanged. So the controller is synced with a caret position that points into text whose change has not gone through handleTextChange yet, and the badges have not been restyled either. The documentSizeChanged connection already goes through scheduleSync. I want the caret path to use the same deferred route, so the report happens once the event has been handled. For an edit, the text change's own report then covers the caret move. I also keep the m_refreshing guard so that our own refreshes do not schedule anything.

I still need to check that scheduleSync coalesces several requests within one event into a single sync. Otherwise typing could produce duplicate reports. Pure caret navigation, with no text change, must still get reported once, just later. A test should type a character and assert that the controller receives one consistent update after the badges are restyled. It should also assert that moving the caret alone still reaches the controller.